Appending a line to the log file and writing a file atomically each carry their own copy of the same loop: write everything, retry on EINTR, and treat a zero-byte write as a full disk. The two copies can drift apart. There should be one shared way to write a whole buffer, and both callers should keep reporting how much got written and why it stopped.

Today LogFile::Append writes the whole byte buffer in a loop through CurrentFileCalls().Write. It retries on EINTR and stops on any other negative result with errno. A zero return counts as ENOSPC. The loop then maps the bytes done back to text with textDone. WriteFileAtomically has the same loop, calling Calls().Write and handing the count and error to giveUp. I want to move that loop into one helper in the file-calls source, declared in its own header. It returns 0 or an error number and reports the bytes done through an out-parameter, so each caller still builds its own result: Append a WriteResult via textDone, the atomic writer giveUp.

The helper will call Calls().Write, and I still need to check that this is the same hook as CurrentFileCalls(), so that tests which swap the file calls still catch Append's writes. I also want one edge covered: a failed write with errno left at 0 must not be reported as success, so the helper falls back to EIO. A test should pin down a short write followed by a failure, an EINTR retry, and a zero-byte write giving ENOSPC, with the right count of text done for Append.